Two GUI threading tests can hang, or fail now and then, at the end. Each starts a worker thread that opens its own window and closes it when it is done. The main thread then joins the worker straight away, or after waiting only for the message box to return. But the worker's last window calls may need the main thread to service them. If that thread is blocked in join, neither side moves on. The tests should let the worker finish everything it still has to do before joining, on every exit path, so they end reliably.

In TwoThreadsCallingEachOthersWindowsAtOnceBothGoOn, the main thread runs its rounds, checks the gadgets, sets done and calls worker.join() at once. The worker, once it sees done, leaves its loop and calls ui::CloseWindow(260). In AWorkerWaitingForItsOkStillAnswersForItsWindow, the main thread dismisses the message boxes, pumps only until returned is true, and then joins. After that point the worker still calls ui::PollEvent() and ui::CloseWindow(280).

The tests themselves show why this is a problem. They use PumpUntil instead of plain waiting because the worker's calls into its window are answered with the main thread's help. Closing a window is one of those calls, so it probably needs the main thread to pump too. Once the main thread sits in join, nothing pumps. The worker's CloseWindow can then block forever, and join never returns. Whether this happens depends on timing. That makes it hard to spot: the worker usually gets lucky, but not always.

My fix is to give each worker a finished flag that it sets as its very last action, after CloseWindow. The main thread pumps until that flag is set, and only then joins. I considered joining with a timeout, or moving the close onto the main thread. The first only hides the hang. The second would stop testing that a worker can close its own window. Pumping until a flag is set is already how the tests wait for opened and returned, so one more flag fits the pattern. I use EXPECT_TRUE around the pump and not ASSERT_TRUE, so the test still reaches join even if the wait fails. Returning early while the thread is still joinable would end the whole run instead of reporting a failure.

Every exit path of the worker has to set finished, or the pump can only end by giving up. In the first test, the early return after a failed OpenWindow already sets done, and now it sets finished too. In the second test, that early return was a single statement without braces. It becomes a block that sets finished before returning. The comment next to the new wait says why the main thread keeps pumping: the worker's last call may need this thread.

In the second test, waiting for returned is no longer the right stop condition, because the worker still has work to do after it. Pumping until finished covers all of it. The check that the message box actually returned moves to after the join, as an expectation that returned is true. That point still matters, because the test is about a worker that waits for its OK and still answers for its window. All the existing checks stay as they are: workerEvent being 282, IsWindowOpen(280) being false, lastSeenByWorker, and the round counts.

These tests should now prove that the worker's whole sequence finishes while the main thread keeps pumping. The sequence includes the last close, and the test must never deadlock in join. That should hold even if the close is only serviced on the main thread.